Drawing the code grid is slower than it should be. On a raster device, every short single-line text is shaped into glyph runs and cached the first time it is drawn, even when that text never appears again. Shaping for reuse costs more than just drawing the text once, so a grid full of one-off codes pays extra for nothing. Text that is drawn only once should cost no more than a plain draw. Text that repeats should still reuse its glyphs, and the pixels must stay the same as before.

Today `shaped()` looks the text up in the per-font `texts` cache. On a miss it runs a `QTextLayout` to build glyph runs and an ascent, stores them, and returns a reference, so `DrawString` always draws from glyph runs. That means every distinct text pays for the layout plus the cache insert, even one drawn a single time. I want two phases instead. On the first sighting, `shaped()` records an unshaped `ShapedText` entry and returns null. `DrawString` then falls through to the ordinary `drawText` path, which is already there for unstampable or long texts, so a first draw costs no more than it would without the cache. On the second sighting, the entry is shaped in place, a new `shaped` flag is set, and the result is returned as a pointer.

Keeping the marker in the same hash avoids a second structure and keeps the existing limit of `maxShapedTexts`: the hash is cleared when it is full, which now counts remembered texts rather than shaped ones. An invalid line still ends up shaped with no runs, the same as now. The return type changes from a reference to a pointer, and the doc comments need updating. A test should check that drawing a text once and then again gives the same pixels both times.